The ServeMemory test for a reader that reads nothing checks its answers with a hand-written loop. That loop copies what the shared big-answer check already does, but it uses the test's own body size instead of the big body's. The shared check only knows the big body's text size, so the test cannot call it. The check should accept the Base64 text size of the body, keeping the big body's size as the default, so this test can use it and the same assertions do not live in two places.

Today `expect_big_answers` takes the lines and a count. For each line it asserts that the start has an id followed by a 200 ok result. It asserts that the size is greater than `big_text_size` and less than `big_text_size + 1024`, and that the ids are distinct. The test `AReaderThatReadsNothingHoldsAnswersWithinTheirRoom` uses a body with its own `text_size`, so it copies all of that loop with the bound swapped. If the answer shape or the tolerance ever changes, the two copies can drift apart.

I add a third parameter, `text_size`, with a default of `big_text_size`. Existing callers keep their behaviour without any edits, and the ServeMemory test passes its own size. The bounds stay exactly as they are: strictly greater than the text size and strictly less than the text size plus 1024. That makes this refactor purely mechanical. One thing to watch is that the test passes `calls` where the function expects a `std::size_t`. The old loop cast it with `static_cast` for `ASSERT_EQ`. Passing it as an argument converts it implicitly, which is fine as long as `calls` is positive. I'll also update the function's comment so it no longer claims to check only the big body.

Other parts of the project are moving at the same time: `AnswerRoom` now owns its state per instance rather than through one static. The test file needs nothing new for that. The test's assertions stay the same, so it should pass exactly as it did before. It still pins down the line count, distinct ids, the ok status, and the size window around its own body.